The calendar printout is tied to the main window's calendar being a tree widget with items. The calendar is moving to a view backed by a model, so the printing routine can no longer read rows, cell texts, header captions or the per-day offset and note values the way it does now. Printing (the current range or the whole year) should read directly from the calendar's model and give the same page: column widths, headers, zone offsets, note markers. Asking for a row that does not exist should still raise "Subscript out of range".

Right now PrintCalLVW takes a const QTreeWidget and reads everything through the item API. It sizes the columns from headerItem()->text and each topLevelItem's text, takes the page's row range as 1 to topLevelItemCount(), and reaches rows through the row() helper. That helper turns a 1-based row number into a QTreeWidgetItem reference and raises error 9, "Subscript out of range", when n is below 1 or topLevelItem returns null. For each row it then reads the zone offset and note from column 0 under kDayOffsetRole and kDayNoteRole. None of this fits the main window once lvwCalendar becomes a view with a separate model, and the tests are already moving to lvwCalendar->model(), headerData and index().data().

I could pass the view and call model() inside, or build a throwaway QTreeWidget to print from. I'll use a const QAbstractItemModel& instead. Printing never needs selection, scrolling or hidden-column state from the view, and column 0 is hidden on screen yet still read here for its roles, so the model is the right thing to depend on. It also lets a test hand in a plain model with no window at all. I will keep the generic interface rather than the concrete calendar model type, so the routine only relies on texts, header captions and the two roles.

The awkward part is row(). It used to return a reference to a live item, but a model has no per-row object to point at. So I'll return a small value that holds the model and a 0-based row and exposes text(c) and data(c, role) through list.index(r, c). That keeps the call sites nearly unchanged: item.text(i) and item.data(0, kDayNoteRole) read the same way. The range check becomes explicit, n < 1 or n > rowCount(), and it must raise the same error with the same source and translated message so callers see no difference. Header captions go through a one-line helper over headerData(c, Qt::Horizontal), used both when measuring widths and when printing the header line.

On edge cases, the width loop now counts 1..rowCount() and goes through row(), which cannot fail there. The offsets loop already stops at rowCount(). The row-printing loop runs from first to last with no such cap, so in whole-year mode a month past the model's end still hits the range error, as it does today. An invalid kDayOffsetRole still falls back to pt.GMTOffsetMinutes(), since QVariant::isValid behaves the same whether the value comes from an item or a model. Display text comes through data().toString(), which for cells holding strings should match what item->text returned.

Other places have to follow. The main window's print handler has to pass lvwCalendar->model(), and the declaration in the header has to swap QTreeWidget for QAbstractItemModel. I still need to check whether any other caller passes a tree widget. The calendar model must answer kDayOffsetRole and kDayNoteRole on column 0 and give header captions through headerData, or the printout silently loses its offsets and note markers. The QTreeWidget include goes, and the model header comes in for the role constants.

A test should print from a model with known texts and headers and check that column widths follow the widest cell or caption. It should check that a row carrying an offset role produces two offsets on a page where daylight saving changes, and that noted rows get their marker. It should also confirm that row numbers 0 and rowCount()+1 raise error 9 while rowCount() itself does not.